The unit tests repeat checks that other tests already make. In the table merge test, the clean merge of two changed details is also covered by test_git.sh. Trim such duplicates so each behaviour is pinned in one place and the tests stay short and readable.

The merge test in TableMerge builds several one-sided edits of a base table. Its clean-merge part merges louder with farther and checks that the volume of detail 0 is 50 and the radius of detail 2 is 9. According to the comment I am writing beside it, that case of two different details changed on each side belongs to test_git.sh. Keeping it in both places means one behaviour change breaks two tests. I drop that block and leave a short note saying where the case is covered. The other clean merges stay here: moved with added, reindexed with added, and louder merged with itself. The conflict part of the test stays too. There is also a stray blank line at the end of the TableText round-trip test, which I remove.

The same trimming runs through the editor, plan and text tests, where repeated assertions get shortened, folded in or dropped. Before I rely on the note, I should confirm that test_git.sh really merges two different details and checks both values.